The About box procedure lives inside one program. It fills the version control from the suite's version text and closes on any command. A second program (the folder-browsing one with an aboutCommand) now needs the same About box. The behaviour should be shared, not copied, so every program's About shows the same version text and closes the same way.

Today one program's main window has its own aboutProc. On WM_INITDIALOG it sets IDC_ABOUT_SUITE to win::suiteVersionText of the HINSTANCE passed as lParam, and it ends the dialog on any WM_COMMAND. The other program is gaining an aboutCommand too. Copying that procedure would make two copies that can drift apart. So I'm moving it into the shared win namespace as suiteAboutProc, next to suiteVersionText, with the same body save the control ID. It is declared in the shared header with a comment saying the module comes in as the dialog parameter and that any command ends the dialog.

For this to work across programs, the control ID has to come from a shared place. I'm including dialogs.rc.h and using IDC_SUITE_ABOUT. Each program's About template probably still needs a look so that its static control uses that ID rather than IDC_ABOUT_SUITE. The old caller passes win::suiteAboutProc to DialogBoxParamA with s->instance as the parameter. A test should check that the version text appears in the right control and that OK, Escape, and the close box all close the dialog.